The split of parameter text into lines is being rewritten to read the text in wider blocks, with a faster path on processors that have AVX2. The fuzz target only checks that each item ends in a NUL. It does not check that the items are right. Before the new split goes in, the fuzzer should compare its output with a plain reference split on every input, so that any difference is caught.

Today the fuzzer parses a piece of input and checks that the params string and each item from the split have a terminating NUL. It then escapes free text and checks the round trip. Nothing compares what SplitParams returns with what it ought to return. The old NextLow scan and the new block code both have cases that are easy to get wrong: a CR LF cut by a block's end, a NUL inside a block, and characters whose low byte is CR, LF or NUL. I want a simple oracle. Take the text up to its first NUL, split it on CR LF, CR or LF with a QRegularExpression, and drop the empty rest after the last break.

I put that helper in an anonymous namespace in the fuzz file and assert equality twice. Once on the parsed params list, and once on SplitParams of FuzzText. The second call reaches arbitrary UTF-16, including high characters. The oracle must behave like the real split: split() always returns at least one element, so removing an empty last element leaves an empty list for empty text. The unit test probably carries the same helper, plus a systematic sweep of break pieces across block offsets, so the fuzzer handles the random coverage.